The Jina error translation module exposes `_get_compat_error`, `JinaCompatExtractionStrategy._build_error` and the translator's `__init__` and `__call__` with type annotations but almost no explanation. Help and generated docs don't say what each parameter means or what comes back, and `__init__` has no docstring at all. The two message texts built here (the combined class name and the "Jina API returned status" message) are written inline, separately from the other rerankers' texts. I'd like every parameter and return documented, and these texts kept in the shared collection with the rerankers' other messages, with the wording users see unchanged.

Right now each callable in this module is registered with `vx::arg(...).ann(...)` and nothing more. Only `_get_compat_error`, `_build_error` and `__call__` have a one-line docstring, and `__init__` has none. Someone inspecting `_get_compat_error` learns the types `type[JinaAPIError]` and `ErrorFactory`, but not that the legacy class is `JinaServerError` or `JinaClientError`, or that the same class object comes back every time for a given pair. The translator's contract is only in the code. For a status other than 200 you get a provider error that is also `JinaServerError` (5xx, checked against `HTTP_SERVER_ERROR_MAX` with a strict less-than) or `JinaClientError`. Otherwise you get the error itself.

The messages are the second gap. `get_compat_error` builds its class name from `{"Jina", factory.__name__}`, and `build_error` builds its message from `{"Jina API returned status [", status, "]: ", body}`. The rerankers' other texts are moving into a shared texts header, and the shared header in common.hpp is gaining documented parameter helpers. So these two should become named entries passed to `vx::message` with their arguments, not literal fragments. I still need to check that the shared entries produce exactly the current strings. The class name feeds `ClassBody` and becomes the visible `__name__` of the combined class, so any drift there is user-visible.

For documentation, I'll attach `.doc(...)` to each argument and to the returns where the meaning isn't obvious. The `error_factory` parameter means the same thing in `_get_compat_error` and `_build_error`, so I'll build that `vx::Param` once and use it in both signatures. That keeps the two descriptions from drifting apart. I considered writing the whole explanation into the function docstrings instead, but per-parameter docs match how the shared hook and factory parameters are being described in common.hpp. They also stay next to the annotations they explain. The `debug_info` description should state the real behaviour: the dict is copied, then `status_code` and `response_detail` are added, and the caller's dict is left untouched.

While I'm here, `dict_type` is a module-level `vx::Kept` filled from `&PyDict_Type` during module init and used once in `build_error`. Calling `vx::builtin("dict")` at the point of use gives the same type without the extra global and the init-order dependency. It costs one lookup per failed response, which doesn't matter on an error path. Both produce a plain dict copy, so the object handed on as `debug_info` is unchanged in kind.

Edge cases to keep in mind. The class-name text must still accept any `__name__` the factory has. The status message must still format a non-string status, since `status` is whatever the response carried. The `class_name` default of "JinaReranker" stays, and its doc should mention it. The strategy's `default_error_factory`, the `_COMPAT_ERRORS` cache and the base class tuple all stay as they are.

A test should check several things. `_get_compat_error` returns the identical object for a repeated pair, and that object's name is "Jina" followed by the factory's name. `_build_error` leaves the input `debug_info` unmodified and adds `status_code` and `response_detail` to its copy. The message text reads as before. A 5xx status yields a `JinaServerError` subclass, and a 4xx status yields a `JinaClientError` subclass. Finally, the documented signatures should show up in `help()` for each callable, including the new `__init__` docstring.